The GUI sources and their tests do not match the project's clang-format style. Many lines run past the column limit, some wrapped expressions are broken where the formatter would not break them, and long braced initializer tables (the main window's action definitions, the test case tables) are packed by hand. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in behaviour, user-visible text or test expectations.

The main window source has drifted from what clang-format produces. Some lines, such as the `text` flag in `fileBytesOf`, the `uiSettings_` initialisation and the recent-menu label in `rebuildRecentMenu`, exceed what is probably a 100-column limit. Others were wrapped by hand at points the formatter would not choose, for example the `askClose_` button mask, the caption in `onSelectionChanged`, the `target` path in `saveAll`, and the ternaries in `announceSaved`, `updateSearchProgress` and `refreshPreview`. Until these files are canonical, anyone who formats on save gets unrelated churn mixed into their edits.

I want the formatter's own output, not a hand-tuned version of it. If I tidy by eye I might get something prettier, but the next run of the formatter would rewrite it, and the goal is a stable fixed point. So I accept its choices even where they look odd. In `createActions`, any entry of the `defs` table that holds an empty `{}` field and does not fit on one line becomes one field per line, while other entries such as `kExit`, `kStop` and `kHelp` stay packed. The `switch (askClose_(...))` in `closeEvent` gets broken after the opening parenthesis. In the work window's `rebuildTree`, the call that passes a lambda inside a conditional is split across lines in an unusual way. None of these is worth fighting with local overrides or `clang-format off` markers.

The main risk is changing meaning while moving text. The strings passed to `tr()` and `QT_TR_NOOP` are translation keys and status tips, and tests compare them verbatim. Wherever a literal is split, as in the search-progress message or the close prompt, it has to stay a sequence of adjacent literals that concatenate to the same bytes, with spaces kept at the same side of each break. The formatter only moves whole tokens and never splits inside a literal, so this holds, but I will still scan the result for any literal whose content moved. The `.arg()` chains must keep their order and receivers: in `announceSaved` the two-argument `.arg` still binds to the single-file string and the chained `.arg` calls to the multi-file string.

The same treatment goes across the other GUI files that have drifted: the banner text in the work window, the recovery report builder's `reason` ternary and its `inflateBudgetExhausted` paragraph, and the large text view's `lineText`, loading note and `copySelection` byte count. The test files need it too. The toolbar prompts vector in the main frame test and the save-dialog case table get rewrapped, and so does the expectation for the `x_recovered (2).docx` copy name. In each of these the expected strings have to stay identical, including the literal split after "the original file is never ".

No new test is warranted, because nothing observable should change. The existing suites are the check. The toolbar prompt test pins the status tips from the `defs` table. The dialog test pins the save titles, default names and filters. The open-with-default-application test pins the cache copy naming and the "No application is registered" message. All of them should pass unchanged.

Beyond the tests, I will run the formatter a second time over every touched file and confirm it reports no further changes. That is what makes this a fixed point rather than just another style. I will also rebuild to make sure no brace or parenthesis in the reflowed initializer tables was disturbed.